Users can record, append, overwrite and insert into a recording, but they cannot remove a stretch of audio from a recording that is already saved. We want a cut: take out a range of blocks so that the audio after it, and any chunks after the audio, close up. Marks inside the range should go, and marks after it should stay with their audio. Like the other edits, a cut has to survive a crash on both fast and slow media. After recovery the file must be either the old recording or the cut one, never a mix of the two.

The crash sweep already drives the storage context through four scenarios: Record, Append, Overwrite and Insert. Each run arms the fake file system to crash at a chosen step and then checks what recovery leaves behind. For the edit scenarios the run selects the file, seeks to `point` and writes. The check accepts the old recording only when the run did not finish, and otherwise compares against an expected recording. A cut does not fit that shape. Nothing is written at a position. A range goes away, and everything after it shifts back. So I am adding a new operation on the context, `Cut(from, to)` in blocks, and a fifth Scenario to sweep it.

In the context, the cut reads the tail of the audio after `to` and the trailing chunks. It opens an Edit journal and starts a spool beside it that holds what moves. Then it writes the moved bytes and the new header through the same buffered-change path that insertion uses. Marks are handled by `BeginChange`/`SettleIn`. If the write or the sync fails, the journal is left in place so that recovery finishes the cut from the spool. I prefer this over reusing the overwrite path: overwrite never changes the length, and the chunks after the audio have to move too. One subtle case is the pad byte after odd-sized audio. It is skipped only when the next bytes do not look like a chunk id, because some writers leave the pad out.

The test scenario does not fit the existing flow of Create or Select-Seek-write. I give the run its own early branch. It computes `from` as `point` in blocks, and `count` as `kCutPieces` pieces in blocks. It then sets `finished` only if Select and Cut both return Ok and the file system did not crash. After that it closes the context and returns. `kCutPieces` is 3, so the cut covers a few whole pieces from the point onward. Measuring in pieces keeps GSM aligned, since its blocks are larger than a sample.

The check after recovery also needs its own branch. If the file equals the old recording, the run must not have finished. Otherwise the only other result I accept is the audio with `kCutPieces * piece` bytes removed at `point`, with the chunks rebuilt around it. For the marks I reuse `MarksAfterChange` with a Cut `MarkChange` at the point in blocks, using the old length in blocks and the new length. I then write them back with `ReplaceMarkChunks` and build the expected file with `Recording`. Any other file fails with "neither the old recording nor the cut one". There is no acceptance of a partially shifted tail. That is the whole point of the spool: a half-moved file is exactly the mixture the spool exists to rule out.

The sweep should cover both fast and slow media. It should cover PCM8, PCM16 and GSM, because block alignment and odd audio sizes differ between them. It should include marks, a LIST chunk, and the `kChunksAfter` chunks, so that both the mark rewriting and the moving of trailing chunks are exercised. I am naming five cases, FastCut and SlowCut variants, in a separate `Cuts` suite with their own names so that failures read clearly.

One thing still needs a look: the `point` the sweep picks must leave room for three pieces before the end of the 14-block recording. If it does not, `Cut` returns FileError on the range check, `finished` stays false, and the case only ever tests that nothing changed. I will check how `point` is chosen for this scenario so that the cut actually happens.